The compose window cannot tell whether storing, sending or editing a message actually started, because these calls report nothing back. It should learn at once whether each request got under way, so it can react to a refusal. The SMS view should still hear the final outcome later.

Right now StoreSms, SendSms and EditStoredSms on PhoneEngine return void and simply forward to the parlenko functions. Whether the request was accepted or refused never reaches the compose window. I plan to make the three engine methods return bool and pass through whatever parlenko::StoreSms, SendSms and EditStoredSms return. That means those free functions probably need to return bool as well, and that still needs a check. The final result keeps arriving asynchronously through ComposedMessageDone. I'll note in the header that the bool only says the operation started, not that the phone took the message.

SendStoredSms and DeleteSms stay void, because the compose window does not call them. The compose window's callers have to be updated to act on false, for example by keeping the window open. A test should pin down that a refused start returns false and sends no ComposedMessageDone. It should also confirm that an accepted start returns true and is later followed by ComposedMessageDone.